Code in loops and conditions runs slower than it should. Every `if`, `while`, `do … until` and `for` test that compares two values first computes the comparison into a register and then takes a separate conditional jump on it. Every constant operand is reached through the compiled code's vector. A call to a user script also goes the long way round. The goal is for conditions and script calls in the bytecode interpreter to cost less. Results, error messages and the way script arguments are saved and restored must stay exactly as they are now.

Today `Machine::run` dispatches through a label table. Every operand read goes through the member `k()`, which picks a register or `c_.constants[size_t(-1 - operand)]`, so each constant access goes through the vector object held in `c_`. A condition such as `if a < b` compiles to a `less` instruction that writes a real 0 or 1 into a register, followed by `jump_false` or `jump_true`, which reads that register back and tests it against 0.5. That is two dispatches and a store for what is really one decision. `self_locals()` re-checks its cached lookup on every variable access, and the compiler cannot tell that the cache usually hits.

For the comparison I add a fused `compare_jump` opcode. Operand `b` and `c` are compared, `extra` holds the comparison's token kind, and `x` holds the truth value that triggers the jump. The compiler gets a `condition_jump` helper. It emits the fused form when the condition is a binary operator in the range `tk_less` to `tk_greater`, and the old value-plus-jump pair otherwise. `while`, `if` and the other loops use it. I add the opcode to the enum between `jump_true` and `repeat_start`. The label table has to follow that order exactly; the `static_assert` on its size only catches a wrong count.

The opcode is documented as doing exactly what the operator does, so the semantics must not drift. The fast path handles only two reals. It works on `d = l.real - rr.real` and compares that to zero. The `default` case is `tk_greater`, which is safe only because the compiler emits nothing else. For anything other than two reals, such as strings, mixed kinds or errors, I go to an out-of-line `compare_slow`. It copies the left operand, calls `apply_operator` with the same token kind, raises on error at the instruction's token, and reads the result with the same `>= 0.5` test that `jump_false` uses. Keeping it `noinline` keeps the hot loop small. One thing to confirm is that the difference-based test agrees with how the existing `less`/`equal` operators compare reals. If they use an epsilon or direct comparison, the fast path has to match.

For constants I cache `c.constants.data()` in the constructor as `constants_`. `run()` then uses a local `K` macro over the local `r` and `kc` pointers, so the compiler can keep them in registers instead of reloading through `this`. The macro is undefined with the others at the end. I also mark the cache-miss branch in `self_locals()` as `[[unlikely]]`.

For script calls, `call` gets a branch for function ids at or above `script_call_base` before the general `invoke_function` path. It looks the script up and raises "Error executing function." if the script is missing. It compiles a script added after preparation the first time it is called. It opens an `ArgumentFrame`, saves each argument slot it overwrites and moves the new arguments in, then runs the compiled code directly with `run_program`. This probably replaces the round trip through the general dispatcher, which still needs a look to confirm that it did the same frame handling. Relying on the compiled code outliving the call rests on scripts not changing while the game runs.

Tests should cover the following. Every comparison operator on reals in both `if` and `while`, including the `else` branch and loops that run zero times. Comparisons of strings and of mixed kinds, with the type error raised at the same token as before. Nested script calls that check `argument0` and the other argument slots are restored after the inner script returns. A script added at run time and then called.